Running a script from the editor first asks Octave whether this file is the one it resolves for the script's name, and only then runs the body. That check is a helper request, but today it runs in the user's own context, and the script body has no guarantee of running back in the user's folder afterwards. The name check should be handled as a request, and the script should always run in the user's folder, even when the check fails or errors.

Today Guarded builds a single line, "if (Kelmora_which(name, file)) body end". The lookup is the if condition itself, so it runs with no setup and no cleanup around it, directly in the user's context, and the body follows right after. Other request commands in the catalogue are moving to the same model: the go-up entries stop using fileparts(pwd), and the variable refresh uses Kelmora_userbreakpoints instead of dbstatus. That suggests pwd and debugger state during a request are probably not the user's own. So I open the lookup with Kelmora_enter, run Kelmora_which inside unwind_protect, and close it with Kelmora_leave in the cleanup block. That way the user's context comes back even if the lookup throws. The body then runs after end_unwind_protect, guarded by Kelmora_whichok.

I keep the body out of the unwind_protect on purpose. Inside it, the body would run in the request context, and its errors would tangle with the cleanup. I still need to confirm that Kelmora_which sets Kelmora_whichok and that Kelmora_enter.m gets installed, which the relay test now expects. The new text adds no quotes of its own, so Evaluated's extra quoting for breakpoints stays correct, and the file path still has its single quotes doubled. The catalogue's SE_Run prefix has to match the new opening. A test should pin down that the body runs only when the lookup succeeds, and that the user's folder is restored after a failed or erroring lookup.